The end-to-end tester test, like the rest of the tester sources, does not follow one consistent format. Several lines run past the project's column limit. The expected-report literals are wrapped differently from one assertion to the next. The POSIX headers sit in their own group in the middle of the include list instead of where the sort order puts them. So the formatter check does not come out clean, and later edits mix real changes with layout noise. The file should be brought to the project's format without changing what any test checks or how it behaves.

The test drives the real control objects against the emulator on a pseudo-terminal. It checks memo reports line by line, button states and the printed tape. Its includes are in three groups: the Qt headers first, then a separate group for fcntl.h and unistd.h, then the C++ standard headers. Many assertions go past the column limit. Examples are the QCOMPARE on lblPrinterState, the QVERIFY2 that builds the tape message, the zReport confirmation text, and the two ErrorString and Claimed comparisons in the failed-connect case. The long QStringList literals of expected reports are hand-wrapped, with the opening brace on its own line under QCOMPARE.

None of this is a functional problem. The cause is simply that the file does not follow the formatter's layout. Running it would show the layout the configuration wants. The C headers go first in their own block. The Qt and standard headers then share one alphabetically sorted block, which puts QTreeWidget directly before fstream. Overlong calls break after the first argument. The braced report lists hang off the QCOMPARE line with their strings indented past the opening parenthesis. Overlong table rows in the operation table, such as the btnXReport entry, get split across lines.

I'd rather run the formatter over the file, and the sibling tester sources, than adjust lines by hand. Hand edits drift back out of line with the next change. One alternative is to wrap the expected-report lists in format-off regions to keep the old shape. Another is to raise the column limit. Both would leave the project with two styles. The formatted lists still keep one expected line per row, so a reader can match them against the memo output as easily as before.

The thing to watch is that only whitespace and line breaks move. The string literals carry meaningful padding: the colon-aligned report labels, and the runs of spaces before "=10.00" and "=20.00" in the tape lines. These must come through unchanged, and the formatter must not split any literal. Reordering the includes matters too. fcntl.h and unistd.h moving ahead of the Qt headers should not change what compiles, because nothing here depends on that order. The merged Qt and standard-library block is only resorted, with no header added or dropped. I'll check that the operation table keeps its fields in the same order: button, printed lines, shift sales. The braced initializers must still bind the same way after being rewrapped.

The same pass reaches the other tester files: the main window test, the report helpers and the main window source, where the print-line and symbology tables get packed into columns. In the report helpers there is also a real change. drawerReport stops taking an enabled argument and reads Enabled from the drawer itself. That belongs to the behaviour side and is not something the formatter does, so I'll keep it visible when reviewing and not bury it under the reflow. This test's expected drawer-disconnect report, with "Enabled : False", has to stay consistent with it.

For verification, the test's content stays the same. After formatting, the file should build and the end-to-end cases should pass exactly as before. They still expect the same report lines, the same OPOS_SUCCESS error label and the same tape contents. A second formatter run should then report nothing to change, which is what keeps the file from drifting again.